The mapped path of the full header scan has too much per-call overhead: it copies at most a few dozen headers per call and checks the file size each time, and it releases pages behind the scan in small steps. The scan should be cheaper, while a file cut mid-scan still ends it cleanly with no fault.

Today `NextMapped` copies at most `min(most, kMappedRunHeaders)` headers, 64, straight into `buffer_` on every call. Each copy carries a file-size check, so a caller asking for few headers pays that check almost per header. Releasing mapped pages also shares `kPrefetchStepBytes`, so every 4 MB costs a release call and a flush of address translations. I'll reuse the streamed path's `blockFirst_`/`blockEnd_` bookkeeping. A mapped read copies a fixed run of 256 headers, regardless of `most`, and later calls are served from that copy until `next_` reaches `blockEnd_`. Just raising the cap would not help when callers pass a small `most`. A copy that yields zero headers returns an empty run, which ends the scan. Release gets its own 16 MB step, because it holds only header pages.

The truncation test has to follow. With 100 traces, a mapped file now fits in one run, so no read ever comes after the cut. I'll raise the mapped cases to 600 traces and keep 400, so the second run is read after truncation. The test must pin down that exactly the surviving headers count. The streamed case stays as it is.